If `RunLoop::main().stopOnThread()` is called right after `startOnThread()`, the stop can be lost and the call hangs, because the dedicated thread has not yet entered its loop. The wanted outcome is that a stop issued immediately after starting is always honoured, and the loop stays usable afterwards.

Today `startOnThread()` creates the dedicated thread. That thread records itself as owner, signals the semaphore and then calls `run()`. `startOnThread()` returns as soon as the semaphore fires, which can be before `run()` begins. According to the comment I am about to write, `run()` clears any stop that was requested before it started. So a `stopOnThread()` that lands in that gap sets `stopRequested`, and the thread then wipes it and loops forever. The stop waits on a thread that never exits.

My fix is to reset `stopRequested` in `startOnThread()` before the thread is spawned. The thread body then loops on `runOnce(-1)` until the flag is set, and clears the flag when it exits. It no longer calls `run()`, whose clearing behaviour I want to keep for its other callers. The test should repeat start/stop many times, 200 in the test I am writing, to hit the race. It should then start the loop again and check that a posted task still runs.